The communication progress dialog is built at fixed pixel positions inside a fixed 282×121 window. When a command caption or the operations text is longer than that layout allows, the text is clipped and can't be read. The same happens with larger fonts or in translations where the words are longer. The dialog should keep its familiar look at its usual size. Long captions should wrap onto more lines instead of running off the edge or making the window wider than the screen. Whenever the progress texts change, the dialog should get bigger as far as needed so that nothing is cut off.

Today the TfrmCommModule constructor calls setFixedSize(282, 121) and places every child by hand with setGeometry. Label1 and Label3 are each 266 pixels wide and one 16-pixel line tall. The counters lcount, Label2, lsize and Label4 sit in a row at fixed x offsets. The two bars are at y 24 and 58, Bevel3 spans the full width at y 92, and btnCancel is at 103,96. The helpers NewLabel and NewBar take a parent and coordinates for this. Nothing in that setup reacts to content. Apply() rewrites Label3 with whatever operations text arrives, and TranslateWidget can swap in longer strings, so any text past 266 pixels or needing a second line is cut off. The same goes for lsize once it holds more than six digits.

The fix is to let Qt layouts own the geometry. I'll take the parent and coordinates out of the two helpers; bars keep only a fixed height of 14. The counter labels go into a horizontal row with a trailing stretch. That row sits in a vertical block with the caption, both bars and the operations line, inset 8 on the sides to match the old left margin. An outer vertical layout holds that block, a stretch, the sunken horizontal Bevel3 at full width, and btnCancel centred. Label1 and Label3 get word wrap. A long caption then grows the dialog downward instead of pushing its width past the screen.

Just dropping the fixed size and letting the layout choose would change how the dialog looks: its size hint would be driven by the labels, not by the proportions people know. I'd rather keep 282×121 as the starting point. The project's FormLayout helpers are already being used by the other forms that are moving off fixed geometry. SetStartingSize(this, Designed) after translation and the initial Label3 text gives the designed size, probably enlarged to what the layout needs. Apply() then calls GrowToLayout(this, Designed) after updating the texts, so a later, longer operations string enlarges the window instead of being clipped. I still need to check those helpers: whether they only ever grow or can also shrink back, and how they handle wrapped labels, whose height depends on width.

Ordering matters. The initial size has to be taken after TranslateWidget and after Label3 receives Run->InitialOperations(), or the first measurement uses the English placeholders. The timer still starts last. Once laid out, the widgets no longer take `this` as their parent. They get reparented when the outer QVBoxLayout is installed on the dialog, so ownership and the objectName lookups that translation relies on should still work. Keeping the object names unchanged matters for that.

Edge cases: an empty or single-word caption should leave the window at the designed size. Because the counters are laid out in a row, a very long byte count widens the counter row instead of overlapping Label4. A caption with one unbreakable long token can't wrap and will widen the window, which is acceptable. The stretch above the bevel keeps the button pinned to the bottom when the window is taller than the content.

A test should construct the dialog with short texts and check that the size equals 282×121. It should then apply a progress view whose Operations string is much wider than 266 pixels. After that, Label3's geometry should fit inside the dialog, with its height large enough for its heightForWidth, and btnCancel should stay fully visible and centred. It should also check that the dialog's width stays within the screen's available width.